When the host sends "72" to return the pad to idle, only the card-removal wait is cancelled today. Any card transaction in progress, swipe reading or prompt for the cardholder stays active. Returning to idle should end all of these, so the pad is left in a clean state.

Today BackToIdle checks whether pad.Pad().removalWait is set. If it is, it cancels that wait through pad.Cancel and resets it. Everything else a card flow may have left running stays in place: the card transaction, swipe reading, and whatever is waiting on the cardholder. So a "72" sent in the middle of a transaction leaves stale card state behind. A later I05 or I02 could then see a session that should be gone.

The card-flow code probably already needs a single way to tear a session down. It owns that state, so I'll call its EndCardSession from card_flow.h instead of clearing fields one by one in this handler. I call it before the removal-wait handling, which I leave as it is, and I update the file comment to say what "72" now ends. I still need to check that EndCardSession does nothing harmful when no session is active, because "72" can come at any time. A test should send "72" during an active card transaction and check that the session is gone. It should also check that "72" with no session changes nothing beyond the existing removal-wait handling.